The SQL-building paths copy text more than they need to. Turning a Python string into UTF-8 always makes a fresh std::string, even when the result is about to be appended to a buffer. Joining a list of texts builds a whole new Python string first and only then copies it out. Fixed names used again and again are recreated as Python strings on every call. On large models this adds up. I want the same output and the same errors as today, including for lone surrogates and bad items, with these repeated allocations gone.

Today `utf8` returns a new std::string: the text from PyUnicode_AsUTF8AndSize, or the `with_surrogates` form when encoding fails with UnicodeEncodeError. `append_text` calls it and then does `out +=`, so every exact str is copied twice. Callers that want "a, b, c" in their buffer call `join`, which goes through Python's str.join, and then run `utf8` on that new object. `permanent_str` creates a new Python object on every call.

I'll make the appending form the core: it takes the output buffer, keeps the same type check and the same surrogate fallback, and appends in place. `utf8` becomes a thin wrapper, and `append_text` uses the new form directly. For joining, I'll walk the items of an exact list or tuple through the fast sequence API and append each one with the separator between them. I won't reimplement str.join's error reporting. When the container is not an exact list or tuple, or any item is not an exact str (this includes str subclasses, whose `__str__` may differ), I'll fall back to `utf8(join(...))`. That way the TypeError text stays Python's own. I check every item before writing anything, so a fallback never leaves half a join in the buffer. Encoding an exact str runs no Python code, so the sequence cannot change during the second loop.

For repeated names, a cache keyed by the `const char*` pointer returns the same permanent str on every call. Hashing the pointer is cheap, but it is only correct for string literals with static storage. A reused buffer with new contents would return a stale object. The name should make that plain. The map is never freed, matching `permanent_str`, and it relies on the GIL for exclusion. Callers in the normalizer and similar code probably need updating to use these. That code still needs a look.

Tests should check that the joined result is the same as `utf8(join(...))` for lists, tuples, an empty list, texts with lone surrogates and non-ASCII texts. They should also check that str subclasses and non-str items go through the fallback, that non-str items raise str.join's own error, and that the literal cache returns the identical object on a second call.